When an audio file cannot be opened, the error messages (file missing, no read permission, path too long, folder instead of file, empty file, not a regular file, no file given) always appear in Chinese, even when the interface runs in another language. These strings never reach the translation catalogue, so translators cannot see or translate them. Every one of these messages should be picked up by the normal translation extraction under the "Decoder" context, so that operators using a translated interface get the reasons in their own language.

Today the file routes every decoder error string through a small helper, `translated(const char*)`, which forwards its argument to `QCoreApplication::translate("Decoder", text)`. At run time that works: if a translator had an entry, it would be used. The problem is extraction. Qt's lupdate scans source for literal strings passed directly to `tr()` or `QCoreApplication::translate()`; it does not follow a string through a wrapper taking a `const char*`. So every message in `openFailure`, `notRegularFile`, `openAudioFile` and `openDecoder` is probably missing from the .ts files, and the Chinese source text is what users see.

I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP("Decoder", ...)`, or teach lupdate to treat `translated` as an alias via a build option. Both add something that is easy to forget later: a new message written without the marker silently drops out again, and the alias lives in build config far from the code. Calling `QCoreApplication::translate("Decoder", "...")` directly at each site is plain Qt idiom that lupdate already understands, so I remove `translated` entirely. The folder message occurs twice, in the stat-based check and in the `QFileInfo(path).isDir()` fallback, so I put it in its own small function with the literal inside the translate call; that keeps a single catalogue entry and one place to edit it. `notRegularFile` already had that shape and just needs its body to call translate directly.

The strings with placeholders need care. The path-too-long message takes `.arg(PATH_MAX - 1)` and the generic one takes `.arg(qt_error_string(error))`; the `.arg` must stay applied after translation, on the returned QString, so the translator's text keeps `%1` and the value is substituted into whatever language is loaded. The texts themselves must stay byte-for-byte identical, otherwise any existing entries under "Decoder" would stop matching. The non-Unix branch that returns `file->errorString()` is Qt's own text and is unaffected.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear, and translations for them need filling in. A useful check is that after extraction the "Decoder" context contains each of these messages once; a runtime test could install a translator with an entry for the empty-path message and confirm `openDecoder` with an empty path returns the translated text, and do the same for a `%1` message to confirm the argument is still substituted.